The regex engine's tests cover compiling, single searches, full matches and match budgets. They do not cover the text walks that the string methods are built on: walking successive matches, splitting, the replace loop with its "$" format, escaping, and the budgets those walks use. Today these rules are only checked indirectly through the worker-backed methods. I want them tested directly against the engine, so that a regression in empty-match handling, "$" expansion or output limits shows up in the engine's own tests, with a clear pattern and text for each case.

The engine test file exercises lum_regex and lum_regex_matcher: compile error codes, the nesting limit, a table of ECMAScript search and full-match rows, searches that start partway into a text, backtracking budgets, and NFA fallback. Each of these is one search or one match. The loops that produce several results per text (findall, split, replace) have no tests here. The method tests only spot-check a few result forms and say the walks are tested elsewhere, so that claim needs to become true in this file.

The walks have subtle rules that a single-search test never reaches. After an empty match, a non-empty match at the same position has to come first. A later search has to see the byte before its start, so "^a" over "aaa" finds only one match and "^" over "abc" finds one. An empty text still gets its first search. Split drops only an empty trailing piece. So "a,b," gives two pieces, but ",a" keeps its leading empty piece, and "" gives one empty piece. Each of these has to be a row of its own.

I am adding small helpers in an anonymous namespace: findall, split and replace. They wrap lum_regex_each_match, lum_regex_split_pieces and lum_regex_replace_text with a default matcher. The tables stay readable as arrays of std::tuple rows unpacked with structured bindings, which needs <tuple>. I am not going through the VM host, because that would mix worker and ring behaviour into what should be pure text rules.

For the "$" format the rows have to pin down the following. "$$" gives a single "$", while a lone "$", "$x$", "$0" and "$00" stay literal. "$&" is the match. "$`" runs from the end of the previous match, not from the start of the text. "$'" is everything after the match. A group that did not take part expands to nothing, and so does a group number past the count: "$9" with two groups and "$10" with one group both give nothing. "$01" reads as group 1. With twelve groups, "$12" reads as the two-digit group. For escaping, the fourteen metacharacters ".^$|()[]{}*+?\\" each get a backslash while "-" and "/" do not, and an escaped text must full-match itself.

Budgets need their own tests. When a walk runs out of steps partway through, the matches already handed to the callback stay delivered. For "x|(a+)+b" on "x x " followed by forty 'a's, the walk should deliver "x" and "x" and then throw lum_regex_error_complexity. Expanding a replacement of 5000 "$1" once per empty match should also count against max_steps, even though it produces no bytes. Separately, max_output_bytes bounds the replaced text. "$'" after every empty match grows roughly quadratically, so for a 1000-byte limit the error should be lum_regex_error_space with the exact message "the replaced text needed more than 1000 bytes". A result of exactly 999 bytes should still pass, which checks the boundary.

While I am in the file, I am packing the long search-row table two rows per line and dropping some blank lines inside tests. That does not change any expected value. The method-test file changes alongside this to describe its own scope and to point here for the walks, so its comment should stay consistent with what this file now covers.